The print-settings dialog opened for a report is a small window of a few options. It can end up narrower than its title, so the title bar cuts off the report name. The dialog should always be wide enough to show the whole title.

Right now the Frm_印刷設定Sub constructor builds the option groups. For some report codes it clears lblKozai and hides optKozai[2]. Then it connects the OK and Cancel buttons. Nothing in it considers the title. The layout sizes the window from its contents, so when there are only a few options the window can be narrower than the title text. The window manager then truncates the title, and the title is the only place the dialog names its report. Hand-picked fixed widths would break whenever a title or font changes.

Instead I am adding a shared helper in PlatformUi. It measures the title in the bold title-bar font and adds room for the icon and three buttons. It then raises the minimum width but never lowers an existing minimum. I call it once, after the visibility tweaks and after the title is set. The 塗装重量 settings dialog gets the same call. A test should check that the minimum width is at least the measured title width for a long title, and that a larger existing minimum is kept.